The sample-packing logic lives in two places. Both `prepare_queries` and `query_batch` copy the sampled dataset rows into one contiguous buffer: grouped when a grouped L2 kernel is available, otherwise row-major with each row pointer moved to its copy. The two copies already differ a little in how they cast and assign, and any fix to one can miss the other. I want one shared packing path used by both, so they stay in step. Results and memory use must not change.

Today both routines build a `std::vector<const float*>` pointing at the sampled dataset rows, then branch. If grouped, they call `group_rows(rows.data(), m, d)`. If not, they allocate `zeroed<float>(checked_mul(m, d))`, `std::copy_n` each row into its slot, and point `rows[i]` at the copy. After that the callers differ. `prepare_queries` moves the redirected pointers into `prep.sample_rows` only in the row-major case. `query_batch` keeps `own_rows` and sets `groups = packed.data()` only in the grouped branch. That branch only runs when `n_q >= PACK_MIN_QUERIES`.

I'll add one helper in the anonymous namespace. It takes the row-pointer vector by non-const reference, plus `d` and the grouped flag, and returns the packed buffer. It redirects the pointers itself in the row-major case, so the two callers no longer repeat the same branch. I prefer this to a helper that returns both buffer and pointers, because each caller already owns its pointer vector and keeps its own follow-up. `prepare_queries` still moves `rows` into `sample_rows` only when not grouped.

In `query_batch` I'll now set `groups = packed.data()` in both cases. That is simpler, but in the row-major case `groups` then points at the packed rows where it used to keep its earlier value. I still need to check that every reader of `groups` is guarded by `grouped`. If one is not, I'll keep the assignment conditional. The redirected pointers must point into the returned vector. Returning it by value should move the storage rather than copy it, so the `data()` pointers stay valid, but that is worth confirming. Tests should show that results match before and after, with and without a grouped kernel, and for batches both below and at `PACK_MIN_QUERIES`.